Writing an output file through a symbolic link currently replaces whatever the link points at, even a file far outside the project folder. A stray or planted link named like an output (a DSU file or the log) can therefore overwrite an unrelated file. Links that stay inside their own folder should keep working, links leading out should be refused with a clear message, and the settings file should still be allowed to live anywhere. Errors for pipes, devices, sockets and directories should also say what the entry is, instead of a vague "not a regular file".

Right now `replace_file` checks the target with `lstat`. If it is a symbolic link, it resolves the link with `realpath` and writes to the file it resolves to, wherever that is. The existing test `FollowsSymbolicLinks` pins that behaviour with an absolute link to a file in the same temporary directory. Nothing compares where the link leads with where the link sits. A project folder holding `Test.DSU` or `Test.LOG` as a link to some outside file gets that file replaced during a run. Other errors are vague too. An existing non-regular entry only yields "keine gewöhnliche Datei" through `set_error` with `EISDIR`, whatever the entry really is. An empty name goes through the same `set_error` path, so its wording probably depends on what that helper adds for `EISDIR`.

I want links followed only while they stay in the folder of the link itself. After resolving, I compare the real path with the `realpath` of `directory_part(target)`, with a trailing slash added, and require a strict prefix. Resolving the folder too matters, because a project folder that is itself reached through a link must still count as "inside". Checking the link text for ".." would not be enough. An absolute link and a relative "../victim.txt" link both lead out, and only the resolved paths tell that reliably. A refused link gets the text "ist ein symbolischer Link auf <path> außerhalb des Ordners und wird nicht überschrieben", and nothing is written. The settings file is the one legitimate exception, so `replace_file` takes a rule parameter whose default keeps links inside the folder, with an `anywhere` value for that caller. The caller that writes settings still needs a look so it passes that value.

For entries that are not regular files, I name the kind: a directory, a pipe (FIFO), a socket, a device, or otherwise an unknown kind, each after "keine gewöhnliche Datei: ". `read_file` should use the same wording, so a FIFO given as the base file fails a run with a readable reason. An empty target gets exactly "kein Dateiname". The CLI's `--out /dev/null` case should then report "ist ein Gerät", and the run-level tests expect the link message inside the DSU and LOG error lines.

The test becomes `FollowsSymbolicLinksOnlyInsideTheirFolder`. It uses a relative link into a subfolder, which must still be written through and stay a link. It also uses an absolute link and a "../" link to a file outside, and each of those must fail with the exact message. The link must survive, and the outside file must keep "victim". Then the same outside link with the `anywhere` rule must write "settings" through. The Wine skip stays on the first `create_symlink`.

A second test creates a FIFO with `mkfifo` and checks both `read_file` and `replace_file` report "ist eine Pipe (FIFO)". It also checks that an empty name gives "kein Dateiname". Windows has no FIFOs in folders, so that test sits behind `#ifndef _WIN32`.